The game tells the brick colours apart only by colour. A player who cannot tell some colours apart, or who plays on a washed-out screen, has no other way to tell which cells match. I would like a "Mark the colours" checkbox on the Graphics page of the Options dialog. When it is on, every colour also carries a mark of its own. The setting should be off by default. It should be remembered between runs like the other options, and it should take effect from the next game on. Cancel or Escape must leave it untouched, the same as the other controls.

Today the Options dialog's Graphics page has a visible "Show grid &lines" checkbox and a hidden landing-spot checkbox. The dialog follows a simple contract. ControlsFromSettings fills the controls from Settings() each time the dialog is shown. SettingsFromControls writes them back only on OK. Cancel and Escape leave the settings alone. Nothing in the settings or the dialog lets a player ask for marked colours, so the pictures can only ever be the plain coloured ones.

The natural home is a new bool in TSettings next to ShowGridLines, defaulting to false. LoadSettings and SaveSettings read and write it under the Settings group, using the ReadBool and WriteBool pair the other flags already use. The dialog gets a matching cbMarkColours checkbox, visible and labelled "Mark the &colours", placed after the grid-lines box. It is wired into both ControlsFromSettings and SettingsFromControls so it follows the existing OK/Cancel contract for free. I keep it a plain stored setting instead of having the dialog repaint anything itself. The existing comment on the dialog says settings are only applied on OK, and the graphics object is owned elsewhere.

Applying it is where care is needed. A running session keeps the pictures it started with, so I don't try to swap bitmaps mid-game. The main form gets FollowColourMarks. It pushes Settings().MarkColours into FGfx through SetColourMarks and refreshes the title menu's picture. I call it when the form is first shown, at the start of NewSession, and after ShowModal returns true from the options dialog. That way the title screen's small well updates at once, while game cells change only on the next session. The playfield map window also has to take the marks from FGfx through SetColourMarks when it is created. The headless host's NewSession needs the same SetColourMarks call so tests and headless runs behave the same. The tooltip on the checkbox tells the player the marks apply from the next game on.

A settings file written before this change has no MarkColours key. ReadBool with a false default covers that. SaveSettings then writes one more key, so the settings test that counts nine stored values needs the new entry and a name that no longer hard-codes the count.

The options-form tests should pin down several things. The checkbox exists with its exact label and is not hidden. Showing the dialog checks it only when Settings().MarkColours is true. Clicking it and then OK sets the setting. Clicking it and then Cancel or Escape leaves the setting false. The settings tests should cover the false default, the stored "0" string, and a round trip of true through save and load.